When the collector receives a burst of datagrams, it flushes its output after every "stored" line, so a large batch becomes many small writes. Output should be written once per batch while still appearing promptly before the collector goes back to waiting.

Right now handleDatagram ends each "stored <path> (<n> bytes from <sender>)" line with std::endl, which forces a flush of out_ for every datagram. serveReadyDatagrams probably drains everything that is ready in one go, so under load that becomes one write per report. That costs time and interleaves badly if out_ is a pipe or file. I want the line ended with a plain newline, and the flush done once in run(), right after serveReadyDatagrams returns and before the loop polls again. That keeps the log current whenever the collector is idle, which is what a human tailing the output cares about.

I'm not making the stream unbuffered, and I'm not dropping flushing entirely, because then lines could sit in the buffer indefinitely while the collector waits. logLimited and any other writers to out_ still need a look to see whether they flush themselves. A test should feed several datagrams in one readiness event and check that every stored line appears, newline-terminated, by the time the loop waits again.